When a circuit contains a one-input processing element, the VHDL export leaves that element's Y port out of its port map entirely. The evaluator treats a missing connection as reading zero, so the exported hardware does not match what was simulated, and an input with no connection may not even elaborate. Such elements should have Y read zeros in the generated VHDL, so that the file describes the same circuit as the evaluator. Circuits whose elements use both data inputs must come out exactly as they do now, with nothing extra declared.

Today the writer builds the declarations and the body into two strings, then joins them. For each processing element it maps X and Y from the block's sources. When a block has only one source, the Y line is skipped, which leaves the component's second data input unconnected. The existing test pins exactly that: it expects no Y mapping at all, with X followed directly by SEL. That diverges from the evaluator, which reads a missing connection as zero. For arity three, only X and Y are mapped and the third input appears only in its port, and that stays as it is.

My plan is to declare a single zero signal, drive it with (others => '0') once at the end of the body, and map Y to it wherever a block has no second source. I prefer one named signal over an expression in each port map because, as far as I know, older VHDL does not accept expressions as actuals, while a signal works everywhere. One shared signal also keeps the output small. The writer is moving to write the declarations and then the body in two passes straight to a sink, with neither part held in memory. Because of that, I have to know before writing any declaration whether the zero signal is needed. So the constructor scans the processing elements once and sets a flag if any of them reads a negative source for X or Y. The signal is declared only when that flag is set. This keeps fully two-input circuits byte-for-byte unchanged.

The test is renamed to match the new behaviour. For the one-input chain, it should pin the full X, Y, SEL, Q mapping with Y set to the zero signal. It should also check that the zero declaration sits after the element signals and before the register signals, which come just ahead of "begin". Finally, it should check that the assignment follows the output assignments right before "end main;". For the three-input mux, the zero signal must not appear at all.